Very long runs, up to a billion trials, should work as well as short ones: memory should stay bounded however large a block between reports gets. If no threads can be started, the run should carry on with the same results. The results must not depend on the thread count or on timing.

Today a block beyond a few hundred trials is cut straight into packages that the threads take in turn. Each package's counts and sums are then added in trial order. The list of packages probably grows with the block, so a billion-trial block gets heavy. I will cut each block first into sections of at most 2^22 trials and only then into packages. Adding the sections in order keeps trial order, so the result still does not depend on the threads or their timing. The file's header comment has to say this.

There is a second gap. If creating a thread throws inside the Arbeitsgruppe constructor, the destructor never runs, and the threads already started are left joinable. I will move shutdown into a Beenden that both the catch and the destructor call. Masse will catch std::system_error and set threads_ to 1. The 100-million benchmark pairs give way to one-iteration billion-trial runs. Tests should check that one thread and many give equal results for trial counts that cross a section boundary, and that the single-thread fallback gives the same result.